The scripted demo run picks the CommandButton tool by setting the toolbox's SelectedButton property through automation. It fetches the first group and its "CommandButton" button and assigns that directly. A real user never does this. That path skips the toolbox's own mouse handling, so the run no longer shows whether a user can actually pick a tool by pointing and clicking on the bar. The run should choose the tool the way a person would: find where the CommandButton tool sits on the toolbox, click it, and only then drag a band on the designer surface.

Right now ScriptedRun::Run wraps m_ToolBox() in a Variant. It calls Groups.Item(1) and then Buttons.Item("CommandButton"), and sets SelectedButton to the result. This drives the selection through the object model, so the toolbox's hit-testing and click path never runs. The run has to use real input instead. The open question is where on screen the CommandButton tool is. I could work out each tool's rectangle from the toolbox's layout, but that copies its layout logic into the test, and the copy will drift whenever spacing or group headers change.

My plan is to let the toolbox report the position itself. I'll add a PickTool helper that attaches a HostedEvents sink to the toolbox and listens for ButtonHighlightChanged. It then moves the mouse across the window's GetWindowRect in a grid of 4-pixel steps, starting 2 pixels in from the top-left, and pumps messages after each move. The handler records the current point when args[1] is true and the Caption of the button in args[0] equals the wanted caption. Both loops stop as soon as a point is found, and PickTool then clicks there. If no match turns up, it throws a runtime_error naming the caption, so a missing or renamed tool fails loudly and doesn't lead to a drag with no tool selected. I'm assuming the event's argument order is button first, highlighted flag second, and that Caption holds "CommandButton". Both assumptions need checking against the toolbox's event definition. The helper also needs the optional and span headers and HostedEvents.h.

A few edge cases matter. The handler captures `at` by reference and copies its value at the moment the event fires, so the event has to be raised synchronously while the pump runs. A tool narrower than 4 pixels could be skipped entirely, but that is unlikely. Once PickTool exists, the ObjectVariant helper may have no remaining callers, which is worth checking. The test should confirm that after the click and the drag, the surface gets a command button, meaning the tool was picked by real input.